When playback is running and the user clicks the close button on the magnify window, the close must be refused outright. The project has to stay open, and playback has to keep going until the user stops it. The current test only checks that the project survives. A close that quietly starts stopping playback, or that queues a stop, would pass unnoticed. The test should catch that.

The test `closingIsRefusedDuringPlaybackThenClosesT…` starts looping playback through `LoopBtn`. After 300 ms a single-shot timer records `playing` and clicks `btnCloseWindow`, waits 50 ms, and records the project count as `openWhilePlaying`. Then it clicks `StopBtn`. The assertions cover the start state, a count of 1 while playing, and the end state after stop. Nothing checks what happens to playback in the moment after the refused close. A close handler that asks playback to stop, leaving it in a winding-down state, would still satisfy every assertion, because `isPlaybackRunning()` may stay true while it stops.

I plan to add a `stillPlaying` flag, captured right after the close attempt and before the stop click. It requires `project.isPlaybackRunning()` and also that `project.getPlayback()->getPlayMode()` is not `TProjectPlayback::TPlayMode::apmStopping`. That means including `toolwindows/apProjectPlayback.h` for the enum. Checking the play mode, and not just the running flag, is what makes the check strict: "running" alone does not tell apart a playback that continues from one that is stopping. The new `EXPECT_TRUE(stillPlaying)` sits next to the existing checks. A short comment in the timer callback will say that the refusal leaves both the project and playback untouched.